The file object spends system calls on things it could know for itself. Size() calls fstat every time it is asked, and Seek() moves the kernel file offset with lseek, even though reads and writes never use that offset. Both run often in hot paths. Size() and Seek() should cost no system call, and Size() must stay correct after writes inside, across and past the end of the file.

Today Seek() calls lseek and throws EAbort if it fails, and Size() calls fstat on every request and throws EAbort if that fails. I want to confirm that Read and Write use only positional I/O at position_. If they do, the lseek does nothing useful and Seek() can just check fd_ and pos and then set position_. For Size(), the object holds an exclusive flock while the file is open, so no other file object writes this file meanwhile. That means a size_ member can be trusted: it is set at open and grown by our own writes. I prefer this to caching the fstat result and invalidating it, because we already know exactly when the size changes.

In OpenAs, size_ starts at 0 for Access::Create and otherwise comes from st.st_size. In Write, size_ becomes max(size_, position_ + done) after each successful chunk. That handles writes inside the file, across the end, at the end, and past the end, where a hole is left. Size() no longer throws, so the header comment about which calls throw EAbort needs updating. The test should check Size() against QFileInfo after each of those write cases, and after Rewrite followed by a write.